Two keyboard behaviours of the tree-list control are off. NM_RETURN reports only the high word of the key message's lParam in uFlags, so a parent loses the repeat count. Under cell selection, Right on a collapsed item with children expands it when the control has fewer than two columns, but under cell selection Right should only move to the next visible column and do nothing otherwise. Both should be fixed and pinned by tests. Tests should also check that the C++ wrapper's row and cell setters send item records naming exactly the fields their arguments supply.

In TreeListKeyDown, the VK_RETURN branch fills an NMKEY and sends NM_RETURN with nk.uFlags set to HIWORD(lParam). That keeps the scan code and flag bits but drops the low word, which holds the repeat count. A parent reading uFlags cannot recover the whole key lParam. I want uFlags to carry the lParam cast to UINT, unchanged. Keeping a high-word-only variant has no advantage: the full value contains those bits anyway, and a parent that wants them can shift.

The VK_RIGHT branch only looks for a next column when TLX_CELLSELECT is set and m.columnCount > 1. With zero or one column the condition is false, so the key falls through to what I take to be the ordinary tree handling, which expands a collapsed item that has children. Under cell selection that is inconsistent: Right is a column move, and with no column to move to it should stay put. I'll drop the column-count test so any cell-selection Right runs the loop over m.order from the caret column's position + 1. That loop only picks a column whose width is > 0, so with zero or one column it finds nothing and newColumn stays the same. I'll add a comment saying this differs from Left on purpose. Without cell selection, Right should still expand, with or without columns.

The test for Right runs four cases: no extended style with 0 and 2 columns, where the item opens, and TLX_CELLSELECT with 0 and 1 columns, where it stays closed. Each case builds a fresh parent with the columns added before the style and a top item with one child. It focuses the tree, selects top as caret, sends WM_KEYDOWN VK_RIGHT, then reads TVIS_EXPANDED through TVM_GETITEMSTATE. The single-column cell-selection case is one the old guard got wrong, and the zero-column case checks that an empty column table doesn't expand either.

For NM_RETURN, I'll set the parent's answer hook to copy the NMKEY when the code is NM_RETURN, send VK_RETURN with lParam 0x001C0001, and check nVKey and that uFlags equals 0x001C0001. The old code would have reported 0x001C, so the low-word repeat count of 1 is what tells the two apart. I'll clear the hook before the test asserts.

Separately, I want to pin what CTreeListCtrl actually sends, since its SetRow and SetItems build TVITEMA records on the caller's behalf. I'll register a small window class whose procedure records the message and TVITEMA for TVM_SETITEMA and TLM_SETITEMS, and answers TLM_GETITEMOFROW with 7. I attach the wrapper to that window. Four cases check mask, cchTextMax, cChildren (the column) and hItem (7 in every case). SetRow with no text and -1 image and state should send TLIF_CELL | TVIF_HANDLE and a zero text size. SetRow with text, image and state should add TVIF_TEXT, both image flags and TVIF_STATE, with cchTextMax 256. For SetItems, the mask should be TLIF_CELL plus exactly the caller's flags, with 256 only when text is given. After the loop I'll check that stateMask was 0 for the last call. I haven't confirmed the wrapper does all this today; if a case fails, the wrapper needs fixing alongside the tests. This test needs the wrapper's header included.

The header's NM_RCLICK handler hit-tests at the cursor in the header's own coordinates. I'll only add a comment there explaining why: the header sits shifted by the horizontal scroll, so the control's client point would name the wrong column once scrolled. The parent still gets the point in control coordinates. The behaviour there doesn't change.